Reading a session log means holding its whole prepared text in memory at once, up to the read limit. For long chat logs, which are read line by line anyway, that makes peak memory as large as the log. A reader should be able to take the log a bounded window at a time and still see exactly the same text and line numbers as a whole read.

Today `log_text` reads the log into one scratch buffer, repairs invalid UTF-8, pads the buffer, and checks the start of the text for NULs. The JSONL chat replay then walks that text with `json::for_each_line`. I want a header-declared reader that reads a window at a time and hands over runs of whole lines together with the number of each run's first line, so memory stays near one window. Texts already in memory, and logs that the run's `prepare_log` rewrites, cannot be cut into pieces safely. For those I fall back to a single piece from `log_text`. For the line-by-line caller, the replay has to turn into state that survives across pieces instead of one closure over a single text. That is why it becomes a struct with a per-line step and a final take.

The edge cases are the hard part. A line longer than the window has to grow the window rather than be split. The first piece has to cover at least the binary probe, so the NUL test sees the same bytes `log_text` checks. When the readable part stops before the file length (a hole or the limit), the text has to end at the last whole line. A log that shrinks while it is read ends early. A read error after some pieces keeps those pieces. The test should check, across many window sizes, that the joined pieces equal the whole text. It should also cover consecutive line numbers, CRLF, bad UTF-8, a missing final line feed, a hole, a first piece of at least 8192 bytes, and stopping early.